In the PDF report output, right-aligned and centred texts do not start where QPainter would start them in the same frame. The mismatch is worst with kerned pairs, italics, frame widths that are not whole millimetres, and leading or trailing spaces. Short bold labels in frames that are barely wide enough, or a little too narrow, can also come out differently. The PDF pages have to match the preview and the PNG pages. The existing test of PDF text against QPainter should cover all these cases and still fit them on one page.

The test PdfTextsComeOutAsQPainterLaysThemOutInTheirFrames takes a list of texts, each with a font, frame width, frame height and alignment. It draws each one with QPainter::drawText into a QRectF at 10 mm from the left, with Qt::AlignTop combined with the matching horizontal flag. It then renders the PDF from reportToPdf through Poppler and checks for ink in each frame. It also compares the preview and PNG drawing on an image. Today the cases are mostly left-aligned and simple, so nothing forces the PDF writer's start position for right and centred text to agree with Qt's layout.

The likely cause is that the PDF side works out the start offset from its own width measure. That measure probably ignores kerning, or it rounds, or it treats spaces at the ends differently from how QTextLayout places the line. I want the writer to take the start position from the same layout QPainter uses rather than rebuild it. It is tempting to fix each case on its own, such as trimming spaces or adding a kerning fudge, but that would just move the mismatch elsewhere. Letting the layout decide covers all the cases at once.

Several edge cases need their own rows. Kerned caps such as "AVAWAV Ty Te Yo" in Times italic go in a fractional 87.3 mm frame. Bold italic Czech text with diacritics and digits goes right-aligned in 55.7 mm, and "1234567" goes in a wide 180 mm frame. "Variace č." goes in a narrow 22 mm frame with a 4.5 mm height. There is centred bold at 13 and at 16 points, a trailing space right-aligned and a leading space centred. A right-aligned text too long for its 20 mm frame checks overflow behaviour. Short labels "A)" and "WW)" go in frames of 7, 7.2 and 6.6 mm, which sit just around their rendered width, plus "12." right-aligned in 5 mm. These pin down whether the text wraps or fits exactly as Qt decides.

With thirteen more rows, the 15 mm step between frames would run off the page. I reduce it to 10.5 mm in both the drawing loop and the checking loop, which must stay in step. That still leaves room for the tallest 10 mm two-line frame. The comparison image also has to grow from 220 mm to the full 297 mm A4 height so the lower frames are included.

The test should keep asserting ink per case by text. It should keep the full-text check for "Študent Příjmení 49000". The PDF and the painted images should agree position for position. The new rows exist to make that agreement fail whenever the start offsets drift.